When a client asks the runtime to lock keys that another owner already holds, LOCK refuses them but says nothing back, apart from a warning in the log. The client therefore believes it holds the lock. An editor can open a model someone else is editing, and the keep-alive keeps renewing a key that is not its own. LOCK should tell the caller which keys were refused and who holds each one, and clients that ignore the answer should keep working.

Right now Lock reads the TAB-joined keys and the owner, and then, inside one transaction, grants each key that is free or expired and renews each key the same owner already holds. For a key someone else holds it only calls WarnOnce, so the log gets the warning once and the command ends with no answer. Keeping the refusal a warning rather than an error matters, because the keep-alive would otherwise ask the user about it. I will keep that. I will collect each refused key as "key=holder" in a TStringList and write it out after the commit with c.Out.WriteStrings. A client that reads nothing from the answer sees no difference, so older callers are unaffected. Empty keys stay skipped and are never reported.

The client side has to read that list as well. SendLock should remove the refused keys from heldLocks_ so the keep-alive stops renewing them, and otherwise it would take the key over as soon as the holder releases it. The proxy should put the real holder into the lock cache, and the editor should mark the model read-only when it is held by someone else. The test should check that a free or renewed key returns an empty answer. For a mixed request like "$F3\t$F1" from another owner, it should check that only $F1 comes back with its holder while $F3 is still granted, and that the log still has exactly one warning.